The protected struct that data sources use to describe a field to the data set is called `FieldSpec`, while its own comment and the `SetDefaultFields` documentation call it a field definition. The naming should agree, so readers of the data-set base class and its subclasses meet one consistent term.

The base data set declares a protected struct `FieldSpec` holding a name, a `TFieldType` and a size. Its comment says "a field definition", and `SetDefaultFields` is documented as taking "the given definitions". `SetDefaultFields` walks the specs, reuses an existing `TField` whose type matches and whose name matches case-insensitively, and otherwise makes a new one. `TClientDataSet::SetData` and `TADOIBQuery::DoOpen` build these vectors and call it. I am renaming the struct to `FieldDef` and the parameters and locals from `specs`/`spec` to `defs`/`def`, so the type matches the wording already in the comments. Aliasing the old name would keep two terms alive, and since the struct is protected, only the base class and its subclasses use it.

Behaviour does not change. The matching loop, `make_unique` construction and `fields.reserve` stay as they are. The header, the client data set and the IB query must all change together, along with any other subclass that names `FieldSpec`, which I still need to search for. A clean build plus the existing open and refresh tests, including the check that field pointers stay valid across a reopen, is enough to confirm this.